When the window system unmaps and maps the access-override dialog again (minimised and restored, or moved to another desktop and back), it is treated as a fresh opening. The chosen name and typed password are lost, and Enter may stop granting access. The dialog should keep what the operator entered and still grant on Enter.

Today TForDireito::showEvent calls FormActivate on every show, and hideEvent calls FormClose on every hide. Qt sends these events both when the application shows or hides the dialog and when the window system unmaps and remaps it. A minimise or a desktop switch therefore probably runs the close and activate logic again. That resets Ed_Nome and Ed_senha and drops whatever hook FormActivate installs for Enter. The fix is to run FormActivate and FormClose only when the event is not spontaneous, so that only the dialog's own opening and closing trigger them. TForF6 and TForF8a get the same guard on their showEvent. Tracking a "first show" flag in each form would be an alternative, but it would break a real reopen, which still has to reset.

The test picks GERENTE in Ed_Nome and types "2222" into Ed_senha. It then uses the window-system helper that unmaps and maps the dialog again. The test checks that the name and password are unchanged, presses Return, and expects VerificaAcesso(2, "CAD_ITE") to grant. That covers both the kept state and the kept Enter behaviour. The helper's header needs to be included here.